Every installer we ship carries more bytes than it needs to. Each run-log message in the install worker is a wide-string literal, so its text takes twice the room of plain ASCII. The "__BKI_WIN64" marker for a file's 64-bit variant is also spelled out in several separate places, which risks the copies drifting apart. I want smaller installers with no change to behaviour: the run log must read exactly as it does now. The 64-bit marker should have one shared definition that every part of the engine uses.

Right now RunLog takes a const wchar_t* format, and every call in the worker passes an L"..." literal, such as "install stopped", "section %s" and the failure messages in RunFile. These formats are fixed English text and pure ASCII, but each one sits in the binary at two bytes per character. The plan is to have RunLog take a const char* format and widen it when the log is on, by feeding WString::FromAnsi(fmt, true) into FormatV. The widening happens after the early return for a closed log, so a run without logging costs nothing extra. The arguments stay as they are. Paths and section lines are still wchar_t* matched to %s, and only the format text gets narrower.

I considered keeping a wide overload next to the narrow one and moving callers over bit by bit. I'd rather not. One signature means the compiler rejects any L"..." format still left, because a wide literal does not convert to const char*. That gives me a full list of callers to fix, here and in the journal, language, registry and message-box code. The one real limit is that a format has to stay ASCII. Anything wider would be mangled by the widening, and I should make sure no existing message breaks that rule. RunLogMessageBox picks between two formats with a ternary, and both branches become narrow together.

The marker is the second part. This file keeps kWin64 in its anonymous namespace. Another file has its own anonymous kWin64Marker with the same text, and the 64-bit twin check in AllProgramsHave64BitTwins appends the literal "__BKI_WIN64" directly. I'll define kWin64Marker once here, outside the anonymous namespace, and declare it extern const wchar_t[] in the worker header next to RemoveVariantMarkers and SelectVariant. A const object at namespace scope has internal linkage unless an extern declaration is visible, so this file has to see the header's declaration before the definition. It probably already includes its own header, but I'll check. The other file's anonymous copy must go when it includes the header. If both stay visible, an unqualified kWin64Marker becomes ambiguous. The twin check switches to the shared name as well.

Inside this file, the change is a plain rename. RemoveVariantMarkers, the Find/Replace in SelectVariant and the candidate name built for the WOW64 case all use kWin64Marker, so their behaviour stays the same. kUnicode and the optional-prefix constants stay local because nothing outside the file needs them.

For tests, the main thing is that log output is byte-for-byte what it was. I'd check a message with wide-string arguments ("program '%s' ended with %lu…") and one without arguments. I'd also confirm that nothing is written when the log is off. On the marker side, SelectVariant should still strip "__BKI_WIN64", prefer the 64-bit candidate on WOW64 and skip a plain file when a variant exists. The twin check should still accept a program only when its marked twin is in the destination list. Finally, I'd compare installer sizes before and after to confirm the saving is real.